The program logic reaches straight into the main window's widgets: it ticks the record and play buttons, clears the note label, paints the drawing area and reads the slider's raw value. Toggle captions and the slider-to-speed scale are also spelled out in more than one place. The window is meant to be the only owner of its controls, but nothing enforces that. The program should instead read and change what the controls show through a small, named set of window operations that raise no events. Tests must still be able to find and operate every control.

Today `MainWindow` exposes every menu action and control as a public member: `m_recordToggle`, `m_playToggle`, `m_gridCheckBox`, `m_noteLabel`, `m_rootNoteCombo`, the scale options, the slider and the drawing area. `Program::dispatch` uses them freely. It asks `w.m_playToggle->isChecked()`, calls `w.m_drawingArea->drawInkDot`, clears `w.m_noteLabel` and divides `w.m_speedSlider->value()` by its own `kSliderTenths`. On Clear it fills the drawing area white and then, when Grid is ticked, redraws grid lines for the current scale. Knowledge of the widgets is therefore spread across two files. The speed scale is defined twice: once as `kSliderTenths` in the program and once as `kSliderTenthsPerSpeed` in the window. The "recording" and "playing" captions are hard-coded in `textsFit` and probably elsewhere too.

I'll make the window the single place that knows its widgets. The pointer members move below `private:`, and the public surface becomes a set of queries and commands. The queries are `scaleMode`, `rootIndex`, `voiceType`, `speedTenths`, `isRecording`, `isPlaying` and `gridChecked`. The commands are `setRecording`, `setPlaying`, `setPlayEnabled`, the three grid operations, `setRootEnabled`, `markVoiceType`, `showNote` and `clearNote`, plus drawing calls that take the ink as a span.

One alternative is to leave the members public and just add helpers, but then nothing stops new code from bypassing them. Another is signals and slots, but that would mix program-driven changes with user events, and the window's contract is that none of these methods raises an event. Toggles get one helper, `setToggle`, that sets both the checked state and the caption. The up/down captions are then defined once and also feed `textsFit`. The speed conversion moves to a shared `playSpeedFromTenths`, used by both files.

The grid has three distinct cases, and they must stay apart. `enableGrid` re-enables the box and keeps its tick. `disableGrid` both unticks and disables it. `untickGrid` only unticks it. Clear becomes "clear the note, empty the ink, repaint with the grid if ticked" through `repaintCanvas`. This is equivalent to the old sequence, since the ink is already empty. I need to check that a programmatic `setChecked` on a toggle or checkbox does not reach the event sink. The sink is probably fed from clicks and the event filter rather than from `toggled`, but I still need to confirm that.

The header now needs `PitchMap.h`, `VowelMap.h` and `DrawingSurface.h` for `ScaleMode`, `VoiceTypeMarks` and `InkPoint`, plus `<span>`, `<string>`, `<string_view>` and `<vector>`. `QPointer` appears unneeded, so that include goes. The program drops its Qt widget includes. The tests lose direct member access. They get a helper that looks up each control by id through `control(id)`, and each action by its id, the way a user finds them by sight.

Tests should pin down several things. The toggle captions must flip between up and down with `setRecording` and `setPlaying`. None of the setters may emit an event into the sink. `scaleMode` must map each radio option, with unrestricted as the fallback. `speedTenths` must round-trip with `playSpeedFromTenths`. Clear with the grid ticked must leave grid lines and no ink, and `disableGrid` must leave the box unticked and disabled.